On desktops with no system tray, a tray start loads the main window without showing it, and closing the window only hides it. There is no icon to bring the window back, so the program becomes unreachable. Where no tray exists, a tray start should show its window minimised, and closing the window should end the program.

Today planTrayStart returns showMain, or trayOnly when the tray option is given and config.autoLoad() is off. main then calls keepInTray for every start that is not a document start. That turns off quit-on-last-window-close and creates a TrayIcon, whether or not the desktop has a tray. With trayOnly, the window is never shown. On a desktop with no tray, this leaves a hidden process that nothing can reach. The planner should not check the desktop itself. It takes only the command line, config and probe, and I want it to stay testable. So I record on the plan whether the instance waits in the tray: planTrayStart sets it, and the document path leaves it false. I add a separate pure step, fitToDesktop(plan, hasTray). It leaves the plan as is when a tray exists. Otherwise it clears waitsInTray and turns trayOnly into a new showMinimized outcome.

end, showMain and document starts pass through fitToDesktop without any change in outcome. main has to pass TrayIcon::available() into fitToDesktop. The window setup it does now (status text, setClosing, the tray wiring, the show call) moves into a helper that reads waitsInTray and shows the window minimised for showMinimized. Tests should pin down four cases. With no tray, trayOnly becomes showMinimized and waitsInTray becomes false. showMain stays showMain with waitsInTray cleared. end is untouched. With a tray, the plan is unchanged.